Printing to a PDF file can report success when the file is actually broken. On a full disk, or when a file size limit cuts the write short, Qt's PDF engine never says that a write failed. That includes the final trailer. The caller is told the document was written to the path, and a truncated file is left behind. The user should instead get a "Cannot write file …" error and find no broken file on disk.

Right now DoEndDoc calls FPainter.end() and only calls Fail() when that returns false. For a file target it then returns {true, FPdfPath}. Qt's PDF engine doesn't report failed writes, so end() succeeds even when the trailer never reached the disk. Testing end() alone therefore proves nothing about the file. The one thing I can rely on is the file itself: a complete PDF ends with its %%EOF marker. I'll read the last bytes back, at most 64, and check that the trimmed tail ends with "%%EOF". A file too short to hold the marker fails the check straight away. If that check fails, or end() itself failed, I remove the file and throw "Cannot write file %s". Fail() also needs a fix for the file case. A failure while the painter is active means writing went wrong, not creating, so it should say "Cannot write" instead of "Cannot create". The printer path keeps its existing "Cannot print on" message, but it will now also fail when printerState() reports QPrinter::Error, so errors the engine records are no longer ignored there.

For the test I'll fork a child with a low RLIMIT_FSIZE and SIGXFSZ ignored, then print a multi-row class listing. The child should exit through the EPrinter path with "Cannot write file …TBig.pdf", and afterwards the target folder should contain no files.